When a program waits for a network message, the handover is slow whenever the answer takes a little longer than a few quick checks, so it falls asleep and wakes late. When nothing is arriving, it still spins pointlessly. Busy exchanges should deliver promptly, and quiet ones should sleep at once.

Right now `AwaitMessage` calls `sched_yield` up to 32 times while `delivered_` is unchanged, then sleeps on `arrived_`. The network thread works the same way: after traffic it keeps looking for `kLookRounds` rounds. Both windows are counted in yields, not in time. On an idle core a yield returns almost at once, so 32 of them cover far less than the tens of microseconds an answer usually takes. The program then sleeps and waits for a wakeup. The spinning also happens even when the exchange has been silent for ages.

I'll make both windows time-based. `Deliver` will stamp an atomic `lastDelivery_` in steady-clock ticks. `AwaitMessage` will look only if that stamp is recent, for at most the smaller of `us` and the look window, and will return early once `delivered_` moves. The zero initial stamp should then probably count as not lively. `kAwaitUs` goes from 200 to 500 so the look window isn't cut short. The net thread will also yield right after handing traffic over, so a program sharing its processor runs first. A test should pin down that a quiet exchange sleeps without spinning, and that a message arriving shortly after a recent one is picked up before the sleep.